The text codec tests spell several byte strings as two adjacent literals, such as "\xFF\xFE" followed by "a", only to stop a hex escape from swallowing the next letter. The split is easy to misread, and if anyone joins the two pieces the bytes silently change. Each test input should be a single literal that reads as exactly the bytes it means, with the same expected results. The codec sources and their tests should also be brought to one consistent formatting, and the repeated eight-byte ASCII check in the UTF-8 code should be written once.

Today the decoding tests build inputs like a UTF-16LE mark followed by 'a' as "\xFF\xFE" "a"sv. That split is needed because a hex escape in C++ takes every hex digit after it. Written as one literal, "\xFE" directly followed by "a" would become the escape \xFEa, which does not fit in a char, instead of two separate bytes. The same pattern appears for the UTF-8 mark before 'a', for the doubled mark case, for the broken UTF-16 cases ending in 'a' or 'b', for the invalid UTF-8 cases with 'b' after a bad byte, and in the toUtf8 check that starts with u"\xDE00" followed by "a". Each one depends on the reader noticing the gap between the two literals.

I'll write every such byte as its own escape: 'a' becomes \x61 and 'b' becomes \x62 wherever a hex escape comes right before it. Then each case is a single literal, and its bytes can be read straight off the page. I could keep the concatenation and add comments, but the comments would still depend on the split being preserved. Using octal or \u escapes for ASCII would only make the lines harder to read. Where a letter follows \0, such as "\0a" or "\x61\0b", I leave it as a plain letter. An octal escape reads at most three digits and only takes the digits 0 to 7, so 'a' and 'b' are not absorbed.

The main thing to get right is that no byte changes. I need to check each new literal for two things. A hex escape must stop exactly where I mean it to, which means the next character is a backslash or not a hex digit. And embedded NULs must still be counted, which the sv suffix handles because it takes the literal's full length, less the terminating zero, and does not stop at the first zero. For the char16_t case, u"\xDE00\x61" ends the first escape at the backslash, so it is still a lone low surrogate followed by 'a'. The expected output on the right side of each case stays the same.

The same tidy-up covers formatting. The trailing comments in the case tables are realigned. The boundary list in validUtf8IsAcceptedAtEveryBoundaryOfItsRanges becomes three aligned rows of three. The charset loop in legacyCharset and a few loops and expectations in the loader tests are rewrapped. None of these change behaviour.

In the UTF-8 code, isValidUtf8 and appendUtf8 each copy eight bytes into a std::uint64_t with memcpy and mask them with 0x8080808080808080. I'll move that into one small helper, isAsciiBlock, placed next to decodeUtf8Step. Both callers keep the i + 8 <= n check in front of the call, and because && short-circuits, the helper is never asked to read past the end of the input. In isValidUtf8, the inner loop that broke out of itself becomes a single while condition. It still advances by eight and falls through to the byte-by-byte path at the first block with a high bit set.

The test suite itself is what pins this down. Every decoding, replacement-character and validity case has to pass unchanged, which shows both that the rewritten literals carry the same bytes and that the fast ASCII path behaves as before. The cases with odd lengths and short trailing data, such as a mark followed by half a unit or a truncated three-byte sequence, cover inputs shorter than a block. The sample round-trip at the end of the toUtf8 test covers a mix of ASCII and non-ASCII text.